Several test files break assertions and comments across more lines than they need. A trailing expected value such as `0` or a status string sits alone on its own line, and header comments wrap well before the line width the project allows. The tests should read more compactly. Each assertion's call and expected value should sit together, and comments should be joined up, without changing what any test checks. The goal is to make the suites quicker to scan.

In the handles tests, `DragRendersWithTheNewValuesAndDrawsTheirHandles` and `OverlayFollowsTheOutputsSizeAndEachFramesValues` each end an `EXPECT_EQ` or `ASSERT_EQ` with the expected value dangling on a line of its own, after the argument list has closed. I want the expected value, `"Blur Amount: 50 -> 70\n"` in one and `0` in the other, on the same line as the closing of the `drag` or `renderAtHalfRatio` call. In the second test, the `"--overlay"` flag is currently split from its path `dir / "over.%d.tif"` by a line break. I'll rewrap the brace list so the flag and its argument share a line, aligned under the opening of the initializer list. Nothing about the arguments, their order or the expected values changes, so the tests assert exactly what they did.

The same tidying runs through the neighbouring suites. Comments get collapsed onto fewer lines, and trailing `0u` and `<< out->geterror()` get joined up. The preview server tests get a small `answer` helper that folds the result check and the status into one expression. That helper reports status 0 when no response came, so a missing reply still fails the status comparison rather than dereferencing an empty result.

I'm choosing to rewrap by hand rather than reformat whole files, because it keeps the change confined to the awkward breaks. There's nothing new to test. The check is that every suite still builds and passes unchanged, and that no line exceeds the project's width limit.